The saved-output comparison test carries more scaffolding than it needs: a custom printer for scenarios, a custom test-name generator, a collect-then-sort step for the file list, and two near-identical branches for result files. I want it shorter and easier to read while it still checks every scenario's runs and files byte for byte, with 1 and with 4 workers. When a comparison fails, the message must still say which scenario failed and with how many workers, since the test names will no longer say so. This is part of trimming the test code in general.

Right now each scenario is printed through a PrintTo overload, and the instantiation passes a lambda that turns the scenario name into an identifier (dashes to underscores) and appends "_jobs" and the worker count. Files under the home directory are pushed into a vector and then sorted with std::sort. Then .rug and .res files are appended as they are, and only .csv files go through the regex that replaces the marking time with "<TIME>". None of this is wrong, but it is bulk that other tests in the suite are also dropping.

I'll build a std::set<fs::path> straight from the recursive_directory_iterator and an empty end iterator. Each directory_entry converts to its path, and the set's order is path's operator<, the same order the sort gave, so the "=== file" sections keep their order. I'll fold .rug, .res and .csv into one branch that applies the time regex to all three. The only effect on .rug and .res is that any text shaped like a date and time would now become "<TIME>". I expect none of the saved outputs hold such text, but I still need to check the saved files before I rely on that. I'll keep a comment saying the marking time in the results table is what differs between runs.

With the name generator and PrintTo gone, gtest falls back to index-based test names and its default printing of the parameter. So the EXPECT_EQ message has to carry the context instead: the scenario name plus " with " and the jobs count, using the worker count the test already reads from its parameter. std::algorithm is no longer needed once sort and replace are gone, and set takes its place. The existing run itself is the check: every scenario with 1 and 4 workers must still match its saved output unchanged.